In TipwRSS::GetFeed, the line that turns the feed Timeout from seconds into the request's millisecond time-out uses Qt's qBound. The clamping is correct. The request is to express the same clamp with the standard library so it reads clearly in value-then-bounds order, with exactly the same results for every Timeout value.

Right now GetFeed widens Timeout to qint64, multiplies by 1000 and passes the result through qBound<qint64>(0, value, INT_MAX). The order there is min, value, max. It guards against overflow and negative values before narrowing to int for request.TimeoutMs. Behaviour is fine. The problem is only the macro-style Qt helper with the value in the middle, which is easy to misread.

I'll switch to std::clamp<qint64>(value, 0, INT_MAX) and add the <algorithm> include, because <limits> alone does not supply it. I keep the explicit qint64 template argument so the literal 0 and the int max are compared at 64-bit width. That matters because Timeout * 1000 can exceed int range. Since 0 is below INT_MAX, std::clamp's precondition holds. A test should pin down that a negative Timeout gives 0, a typical value gives seconds × 1000, and a huge value saturates at INT_MAX without wrapping.